Opening a local file that holds no real media, such as random bytes or a corrupt file, sometimes reports success. A type finder takes the noise for a raw video stream, the pipeline prerolls on a single garbage picture, and the user gets a "video" of one concealment frame instead of an error. Such a file should fail to open as an unsupported stream, the same way other undecodable media already do. Genuine local picture streams and streams from the network must keep opening as before, and opening must not stall for long on the way.

Right now MediaPipeline::Finish rejects a medium with VFW_E_UNSUPPORTED_STREAM in two cases: it has neither audio nor video, or nothing decoded. Noise gets past both checks. A type finder takes the noise for raw video, one picture decodes, and preroll succeeds. The medium then has video and no audio, and it reports no positive duration. The way to tell this apart from real video is what happens after the first picture. A real picture stream puts out its second picture right away. Noise ends just as fast, at the end of stream after one picture.

So I am adding one more check after the existing two. It applies only when the medium has video, no audio, no positive duration (Duration().value_or(0.0) must be greater than zero to escape), and a file: URI, which I test by scheme case-insensitively. In that case I ask a new PictureProgress member whether the stream goes on past its first picture within kSecondPictureBound, which is two seconds. For this to work, PictureProgress has to watch elements as they are added. OnElementAdded already calls FitDecoderThreads on each element, so I will hook the watch in right there. The member and its header belong in the pipeline's header.

I am keeping the check narrow on purpose. A network stream may be slow to deliver its second picture, so two seconds would wrongly reject it. A medium with a known length or with audio is not the noise case, and still images with a duration stay untouched. I leave the existing check for "no streams / nothing decoded" alone. Tests should cover several cases. A local random-bytes file fails with VFW_E_UNSUPPORTED_STREAM. A short genuine local video with no audio still opens. An audio-only file and a video with a known duration skip the wait entirely. The exact semantics of GoesOnPastTheFirstPicture at end of stream still need a look.